Opening a show package only reports true or false today. To find out why it failed, a caller has to ask the package object afterwards through a separate error accessor. Other file operations, such as listing package sources, are moving to returning a status that carries the reason. Opening a package should report its failure the same way. Every caller, including the benchmarks, needs to keep building and behaving as before.

Right now ShowPackage::OpenPackage returns a bool. The reason for a failure lives in object state that tests read back through openError() and compare with PackageOpenError values. ListPackageSources has the same problem: it reports its error code through a DWORD out-parameter. Other calls, such as WriteWholeFile and ReadWholeFile, already return a status with ok(). That leaves these two as the odd ones out. I'm changing OpenPackage to return that status type. The reason then travels with the result, and callers that want the text can call words() on it. That beats keeping the bool and widening the accessor, because the failure reason can't drift away from the call that produced it.

Since the return type is no longer a bool, every call site that tested it directly has to change. In this benchmark file that means three places: BM_OpenAndReadMeta, BM_Open and BM_ReadOneEntry. Each now checks .ok() before calling SkipWithError. Apart from that, the benchmarks keep exactly the same logic. The tests move to .ok() in the same way. The writer-failure test should now compare the returned words() against DescribeOpenError for kUnfinished or kNotPackage, rather than reading openError(). That pins down that the message reaching callers is the one DescribeOpenError gives for those cases.